The drawing-exchange sources will not build when several source files are compiled together as one unit, as a unity or jumbo build does. File-local helpers in the kept-record reader have short, generic names such as `trimmed`, `forEachGroup`, `upperEquals` and `ReadGroups`. The text-record editing code has the same problem with `Range`, `ownEnd`, `hasMarkers`, `subclass` and `put`. These names can clash with helpers of the same name in neighbouring files. The combined build should compile cleanly, and reading, saving and editing drawings should behave exactly as they do now.

The kept-record reader keeps its helpers in an anonymous namespace inside `cad::dxf`. There is `trimmed`, which strips leading spaces and tabs and trailing spaces, tabs and CR. There is `forEachGroup`, which walks a record's raw bytes two lines at a time, skips 999 comments and stops when the visitor returns false. There is `upperEquals`, which compares case-insensitively against an upper-case literal. The class `ReadGroups` is the fast line reader used by `readKeptFile`. All of them are file-local, so in a normal build their names never meet anything else.

A unity build concatenates several .cpp files into one translation unit. In that unit the anonymous namespaces of the different files are one and the same namespace within `cad::dxf`. A second file that also defines a file-local `trimmed`, or a `Range` or `put` as the text-record editor does, then redefines the name or makes calls ambiguous. The names are generic enough that a collision is likely. The text editor's calls to `groupText` and `groupNumber` probably also become ambiguous or unresolved once other files' declarations share the unit.

I could split the build so these files are never merged, or wrap each file's helpers in its own named namespace. Excluding files from the unity build is fragile, because every new helper brings the hazard back. A per-file named namespace would mean qualifying or adding using-declarations at every call site. The smallest sure fix is to give each helper a name that says which file it belongs to. In this file that means `trimmedKept`, `forEachKeptGroup`, `keptTypeIs` and `KeptLineGroups`. In the text editor it means `GroupRange`, `textOwnEnd`, `textHasMarkers`, `subclassRange` and `putValue`, with the memory helpers called through an explicit `memory::` qualifier. `putNumber` and `putInteger` keep their names there.

Every call site has to move with the rename. In this file that covers:
- `KeptRecord::parse`, `type`, `handle`, `value` and `hasSubclassMarkers`;
- the blank-trailing-line check inside the fast reader;
- the section and record handling in `keptFileFrom`, including the DIMSTYLE test that picks handle code 105 over 5 and the hex handle parse;
- `readKeptFile`;
- the EOF stop in `recordHandles`.

I need to make sure no unqualified old name survives. A leftover call to `trimmed` could otherwise quietly bind to another file's function in the merged unit. `KeptLineGroups` sits in a second anonymous namespace further down but still uses `trimmedKept` from the first one. That works because both are in the same file and, in any case, the same namespace. Member calls like `QString::trimmed()` on `groups.front().value` are untouched and do not interfere.

Behaviour must not move at all. The bodies stay as they are: the CR-only line-ending detection, the BOM skip, skipping code 999, and the DIMSTYLE and EOF checks all keep their logic. The rename changes only spelling. I also need to check other files compiled into the same unit for remaining generic file-local names. These two files are unlikely to be the only offenders.

For tests, the main guard is a CI configuration that builds with the unity option on, so a future clash fails the build. The existing read and save tests should keep passing unchanged. Worth pinning: a CR-only file, a DIMSTYLE record whose handle sits in 105, a trailing blank line that is not counted as a group, and text after the EOF marker being ignored by `recordHandles`.